The About dialog draws Convert's icon at whatever size its SVG declares. A standard icon control shows its icon at the system's icon size, 32 × 32, placed at the dialog template's icon position. Ours should do the same, so it looks like a native about box and not oddly sized or placed. The artwork should fill the 32 × 32 area.

Right now IconPixmap renders the icon resource into a pixmap sized from renderer.defaultSize() times the screen ratio. The resource is the generic convert.svg, so the icon's size comes from that file. The test only checks that the label's pixmap is not null, so nothing catches a wrong size or position. I will size the pixmap at a fixed system icon side of 32, scaled by the pixel ratio. I will also switch to a convert-32.svg drawing made for that size, so the lines still fall on pixels. Stretching the old drawing would blur it.

The test should pin down several things. The pixmap's device-independent size is 32 × 32. The centre pixel at (16, 16) is fully opaque, which shows the artwork really fills the square. The label's geometry is the template rect (8, 9, 20, 20) converted from dialog units with DialogBaseUnits of the dialog font, keeping its top-left corner, at a size of 32 × 32.